When a script error or any other message pops up while a modal dialog is open, such as the command builder or the settings, the message box belongs to the main window instead of that dialog. It can end up behind the dialog, and the dialog stops responding, so the user is stuck. File dialogs and the password prompt have the same problem. Every message and prompt should open over the window the user is working in and be modal to it. Before the main window has been shown, it should appear centred on the screen, not in a corner.

Today QtDialogs creates its QMessageBox, QFileDialog and QInputDialog with m_parent, which is the main window fixed at construction. When a modal QDialog such as the builder is running its own exec loop, a box owned by the main window is modal over a window that is already blocked. It is not transient for the dialog, so the window manager can stack it behind the dialog. The dialog is then blocked by a box the user cannot see.

I will work out the owner each time a dialog is shown, not keep using the stored parent. The order is: QApplication::activeModalWidget() if there is one, then QApplication::activeWindow(), then m_parent's window, but only if it is visible. If the parent is hidden, a box parented to it lands at the screen's corner. With no parent at all, Qt centres it. Reparenting or adding a setter would not work, because the right owner depends on what is open at the moment the message fires, and the caller (often script code) does not know that. I will expose this as a public owner() method so tests and other callers can reason about it. The voice dialogs also open with no owner today. showForTask should take an owner, frmMain should pass itself, and dialogForTask gets an optional owner while staying a separate, modal window.

The test should cover three situations: a modal QDialog child of main is running exec, main is shown and active, and main is never shown. In each case the box's parentWidget, its windowHandle's transientParent, and isModal should be checked: the dialog, the main window, or nothing, and the box is always modal. The box is caught through activeModalWidget from a zero-delay timer and closed by clicking Ok.